The progress window's pages (the score and other trend pages, the stage bests, the last game) never say what they are drawn from. A chart built from two games looks just as sure as one built from two hundred, so a player cannot tell how much to trust it. The keypad insight already prints its game and key count under the legend. Each progress page should do the same, in the same small grey type. On the stage-bests page the tallest bars also leave no headroom, so two values lifted one over the other crowd the top of the plot. They need room there.

Right now `drawTrend` builds one series per mode from the recent games and hands them to `chart::legend`. Nothing on the page counts the games or keys behind the lines. `drawStageBests` draws the grouped bars under the legend, and `drawLastGame` only writes the bar-scale note at the bottom right. The numbers needed are mostly to hand. Each `GamePoint` carries `hits` and `misses`, so a trend page can add up its keys in the loop it already runs, and use `positions` as its game count. That is probably the number of games the x axis plots, but I should confirm it. The last game is one game with `hits + misses` keys.

The stage bests are the awkward case. They come from every Normal and Hard game in the history, not from the recent window, so no `GamePoint` list holds their keys. I'll have the history reader fill two fields on `ProgressData`, `scoredGames` and `scoredKeys`. It reads them with a single query that counts the scored games and totals the keys of all their stages, through either `stage_keys` or the fallback that counts them from `keys`. That table-or-fallback choice already lives in `readBestKph`, so I'll pull it into a shared helper rather than write it twice. The fallback subquery now has to yield a `keys` column as well as `hits`. Practice stages belong to no scored game, so the join on `g.mode` leaves them out.

For drawing, a small local helper writes "N ゲーム・M キーから" with `chart::grouped` in `pixelFont(12)` and `chart::kMist`. It goes right-aligned at 570 just above the plot on the trend and bests pages. On the last-game page it sits left-aligned at 24 on the same baseline as the scale note, because that page's top is busy. `keys` is a `qint64` because history-wide totals can grow large.

For the bars, I'll stretch the axis by asking `niceAxis` for `high / 0.85`. The tallest bar then tops out near 85% of the plot, which leaves room for two stacked labels. When `high` is zero the axis stays zero-based as before.

The reader test should pin `scoredGames` at 3 and `scoredKeys` at the exact key total, with practice left out of both.